The portal's five sites run on our own lenient subclass of the HTTP library's server instead of the stock one. That subclass exists so that player pages keep working when browsers send a magnet URI unencoded in the query, '?' and '=' included. I want the sites on the stock server, with that behaviour kept. Routing, the error pages and the GET/HEAD-only rule must not change, and each connection should carry a single request.

Today `PortalServer` holds `portal_`, `player_`, `cacheA_`, `cacheB_` and `notice_` as `LenientServer`, and `RouteCache` and `SetCommonHandlers` take that type while `Servers` returns pointers to it. The only reason for the subclass is the player path: `PlayerPath` puts the magnet URI unencoded in the query. The library's own query parsing would probably cut such a URI apart or refuse it. Keeping a patched server means keeping up with the library's internals, so I would rather own the parsing.

I'll switch every member and signature to `httplib::Server`. I'll add a `QueryParameters` helper that reads the raw target: the query starts at the first '?', a name ends at its first '=', and values are percent-decoded with '+' as a space. A `PercentDecoded` helper turns only "%XY" with two hex digits into a byte and leaves any stray '%' alone. Registering handlers with the library's `Get` would still let it parse the query first. So I'll keep my own table: `routes_` maps each server to a list of regex-and-handler pairs, filled through a private `Get`, and `Dispatch` matches the path and calls the handler. I still need to check how `Dispatch` gets called for each request.

In the constructor I'll also set the keep-alive max count to 1, so each connection carries one request. `SetCommonHandlers` keeps the error page and the 405 with "Allow: GET, HEAD", rewritten against the stock type. The test portal becomes a site on the fake internet rather than a loopback server. Tests should pin down these cases:
- a magnet URI holding '?' and '=' arrives whole;
- '+' and percent decoding, and a malformed '%';
- repeated parameters keep their order;
- an unknown path gets the error page;
- a POST gets a 405.